On dense maps, drawing the overlay slows down badly. Where thousands of points crowd together, the renderer tries to place a name for nearly every marker, and almost all of those attempts fail because neighbouring names have already filled the space. The map should stay responsive with heavy clusters. Once a spot has been found to have no room for a name, nearby points a few pixels away should not each pay for the same failed attempt. Sparse maps should keep the same labels.

A couple of comments in the renderer also no longer describe the code. They should be corrected.

In drawOverlay, names are placed in two passes over the shown points, warnings first. For each point I compute the pixel centre and a reach past the marker. If the thinner has neither the cell to the right nor the one to the left free, the point is skipped. Otherwise I measure the name with nameWidth, build its box, and try to place it right and then left. When both are taken, the point is just skipped with continue. In a dense cluster, one of the side cells is often still free while the full label box doesn't fit. So every point there pays for a text measurement and two placement attempts, and nothing is remembered. The next point, a pixel or two away, repeats the same work and fails the same way.

My plan is a second LabelThinner, called refused, sized to the view. It records where a name found no room. Before anything else, a point whose position falls in a refused cell is skipped. Both failure paths mark that cell by occupying a 1×1 rect at the point: the early side-cell check and the final failed placement. A point without a name, or the highlighted one, is skipped without marking, because it didn't fail for lack of space. I reuse the thinner instead of adding a separate bitmap so the cell size and bounds match what placement already uses. How occupy maps a 1×1 rect onto its cells is worth a look, to confirm it marks just the one cell. This is deliberately an approximation: a point near a refused one might have fit. I accept that trade, and in sparse views nothing is refused where a label would fit anyway. The refused cells are shared across both passes, so a warning that found no room also stops ordinary points in that cell. By then the ordinary points would face at least as full a thinner.

Culling is being coarsened in the same spirit: to 2×2-pixel cells instead of single pixels, since a 9-pixel marker hides the others there anyway. Its header comment and test are updated alongside. Two renderer comments are stale and need fixing. Label::font is a Fonts::Role, not an index into a font list. The grid-line comment should say that lines are centred on their pixel, with even widths reaching one pixel further right or down.

For tests, the culling test should pin down that pixels 200 and 201 share a cell and 202 starts the next. For the renderer, a sparse scene should keep its labels. A dense cluster should still produce non-overlapping labels.